The crypto function-list macro and the symbol lookup macro that expands it have ragged line-continuation backslashes. Most entries line up in one column, but the longest lines (the EVP_PKEY_get_octet_string_param entry and the reinterpret_cast/dlsym line) push their backslash further right. The code is harder to scan, and it probably will not survive an automatic formatting pass untouched. I want the continuation backslashes in both macros aligned to one column each. Behaviour must not change: same functions, same order, same lookup and error text.

VORN_CRYPTO_FUNCTIONS is an X-macro that lists every libcrypto function the passkey code calls, one X(name) per line joined by trailing backslashes. Most lines end in a backslash at one shared column. X(EVP_PKEY_get_octet_string_param) is longer than that column allows, so its backslash sits further out. The lookup side has the same problem. In open_crypto_library, VORN_CRYPTO_FIND expands once per listed name. Its reinterpret_cast/dlsym line runs past the column the other lines use, so the backslashes there are uneven too.

The fix is purely layout. In each macro I move every other backslash out to the column the longest line needs. Shortening the long lines to fit the old column is not an option. The name inside X() is stringized with #function and passed to dlsym, so it must be the exact exported symbol name and cannot be abbreviated. The member declarations generated from the list probably depend on the same spelling. Splitting the cast expression across more lines would also work, but it makes the one interesting line of the lookup macro harder to read. Widening the column is the simpler choice.

I need to keep a few details intact. Each backslash has to stay the last character on its line, with no trailing whitespace after it, or the macro silently ends early. The final X(EVP_DecryptFinal_ex) line and the closing brace of VORN_CRYPTO_FIND keep no backslash. The list of names and their order stay exactly as they are, so the generated struct fields and lookup order do not shift. No runtime test can observe this. What should hold is that the project still builds, that missing-symbol messages still read "name: reason" as now, and that running the project's formatter over both files leaves them unchanged.